The settings store rewrites and replaces its whole file on every write, even when the value written is the one already stored. That means needless disk churn on every routine save, and any comment someone adds to the file by hand is lost the next time the program saves an unchanged setting. A write that changes nothing should leave the file exactly as it is.

As I understand it, each WriteString or WriteInteger on FileSettingsStore currently builds the new contents, writes them to a temporary file and renames that file over the real one, whether or not anything differs. The fix is to check first: read the current entry for the key and, if the stored value already equals the one being written, return before touching the file. I want to compare values, not the rendered file bytes. Re-rendering normalises the layout, so a hand-edited file with an extra comment would look "different" and be rewritten anyway, which is exactly the loss I am trying to stop. An absent key must still count as a change. I also need to decide what counts as the same value for integers. Comparing against the text the store would write is probably the clearest rule, but I should check how existing entries are parsed.

The test can reuse the rename-injecting constructor and count its calls. Two first writes give two replacements. Repeating the same string and integer adds none. Changing each value adds one apiece. After appending a hand-written comment line to the file, an unchanged write must leave its bytes identical and the count still at four.